Some lines in the GIF frame tests run past the project's column limit. They are in the pixel-mismatch helper, the tables of frame cases, the typing-animation builder and the memory-limit test. A formatter check flags them, and later edits to these files pick up unrelated rewrapping noise. These lines should be wrapped the way the formatter wants, so that the formatter has nothing left to change. The tests must keep exactly the same behaviour: the same frames, palettes, disposals, transparency indices, pixel lambdas and failure messages.

The GIF frame tests describe animations as tables of frame specs. Each spec holds a position, a size, a disposal, a transparent index, an optional table of its own and a `Pixels(w, h, lambda)` generator. Several of these specs were written on one line and go over the column limit. So do a few other statements. One is the ternary in `Mismatches` that decides whether a kept pixel counts as transparent. It reads the alpha channel if `AlphaIsValid()`, and otherwise compares the palette index with `GetTransIndex()`. Another is the `EXPECT_EQ` on kept frames with its streamed "kept frame" message. A third is the `push_back` calls in the typing animation. The last is the conditional that picks own tables or an empty table in the memory-limit test.

None of this is a logic problem. It is only about line length: the formatter would rewrap these lines as soon as anyone touched the file. I would rather do that once, in a change that does nothing else, so that later changes to the test data stay readable and reviewable.

I'll follow the formatter's own layout instead of restructuring. The ternary in `Mismatches` breaks before `?` and `:`, with each branch on its own continuation line. A long frame spec breaks just before its `Pixels(...)` argument, and the generator lines up with the spec's first field, one column after the opening brace. The streamed message on `EXPECT_EQ` moves to a continuation line. The typing animation's lambda with a longer body gets its `return` on its own line inside the braces. The own-tables ternary in the memory-limit test breaks before `:`, so both vector literals line up. I could also pull the lambdas into named locals, or shorten identifiers. Either would change how the case tables read, and reviewers would have to check the data again, so I'm keeping every token as it is and changing only whitespace. Turning formatting off around the tables would also work, but then these tables would keep drifting from the house style.

I only touch lines that are actually over the limit. Specs that already fit stay on a single line. That includes the `DISPOSE_BACKGROUND` frame using `sixteen`, the 5×5 frame and the short 4×4 frame that ends the first case. The tables will look a little uneven, but the formatter would leave them that way too, and rewrapping them by hand would only get undone on the next run. Before I finish, I need to check that the new layout keeps the nested brace structure of each case. In particular, a frame list's closing `}}` has to stay attached to its last spec, followed by the trailing `true` or `false` flag. A misplaced brace could make the file fail to compile, or, if it still compiles, shift a frame into the wrong case.

The same sweep covers the nearby files. In the shared GIF-writing helper, the line that makes a local `ColorMapObject` is too long. The engine tests call `RegisterFile` on long expressions, and there I'll pull the path into a named `std::string` first. The decoder has a long memory estimate. There I'll compute the screen count as its own `uint64_t` first, casting `frameCount` before adding one, and then multiply it into the `unsigned __int128` total, with the same `RASTER_MAX_MEMORY` comparison. I want to look over that one with more care than the others, because it is more than a rewrap.

No new test is needed. The existing tests must pass exactly as before, with the same frame counts, delays and zero mismatches. Running the formatter over the files afterwards should produce no changes, and that run is what shows the work is done.